In the work-group task dialog, the "选择任务..." and "项目成员..." buttons do nothing. Opened without a parent task, the dialog shows only the "请选择指定的项目任务..." placeholder and can never be used. Users should be able to browse to a project task, get its work tree and working buttons, and view the work-group members of the project and task. Also, when dividing work starts a task, only the task is marked "正进行中". A parent project that has not started stays "未开始", so project state and the work actually under way disagree.

Today OnSelectTask and OnProjectMembers in CAssignTeamTaskDlg are empty handlers. MarkParentStarted runs one UPDATE that sets WorkState to '正进行中' on the ProjectManage row whose ProjectNo equals ParentNo. Nothing moves the project above that task. The test fixture hides this because its project P1 is already '正进行中'. Once P1 starts out '未开始', the check that it follows the task would fail, and that check is what should pin the state rule down.

For task selection I read the current fields first. Then I open the project task browser, seeded with the present ParentNo. If the user cancels, nothing changes. On OK I clear ProjectNo and ProjectName, take the task number and name from the browser, and push them to the controls. I rebuild the tree under m_initialising so that loading is not taken as an edit. LoadTaskTree probably fills ProjectNo back in from the chosen task; the test expects "P1", so that needs a look. After a reload nothing is selected, so Properties and Delete go disabled. Divide follows ReadOnly, and Members becomes usable. The test should cover the way in from the placeholder tree with Divide disabled, through choosing "任务A [A]", to the real tree with Divide enabled, ParentNo "A" and ProjectNo "P1".

For the members view I reuse the project team dialog with the work-group flag set. In normal mode, project and task come straight from the dialog's fields and ReadOnly is passed on. In group mode ProjectNo holds the project task number, not a project. I take the text before the first '-' as the project number, or the whole value if there is no dash, and look its name up in ProjectManage. The dialog is then read-only. I quote the value with SqlQuote like the other queries here. A lookup that finds nothing just leaves the name empty.

For the project state I would rather not write a second hand-made UPDATE that guesses the parent project from the task row. The projects code has a work-state updater that marks a project as in progress, and I call it with ParentNo after the existing task update. That keeps the rule about which project is started, and from which state, in one place. Whether it also walks further up is left to that updater.